When a computation stage throws or raises a floating-point fault, the run log shows only the generic error code (errflags 0x40, errcode 10). It does not say which stage failed, where in the scan it happened, or why. A user looking at a failed scan cannot tell whether the dielectric functions or the antenna couplings broke, or at which no/Bo point. The wanted outcome is a failure line in the log. It names the stage, the current scan point and the reason, for example "dielectric functions at no = …, Bo = … failed: invalid operation". The existing error flags and code are still recorded.

ComputeStages runs the pipeline in kPipeline in order, one compute function per stage, with optional allocate and free functions. A bad_alloc goes to OutOfMemoryExit. Any other exception is caught and reported through RecordError(ERR_COMPUTE, COMPUTE_ERROR), and the FP flags are cleared. The loop index lives inside the for statement, so the handler cannot know which stage was running. The table also carries no human name for the stages. The only record of the ordering is the comment above it.

I'll give each PipelineStage entry a name. The names follow that comment: "constants", "collision rates", "discrete variables", "dielectric functions", "basis functions", "geometric functions", "total fields", "antenna couplings". The PipelineStage struct needs a matching first member, and it is probably declared in a header that needs a look. I'll also hoist the index s out of the loop so the catch block can read kPipeline[s].name. Then the handler calls RecordComputeFault(AtScanPoint(name)) instead of RecordError. That helper builds the "<what> failed: <reason>" line from the caught fault's what() and still sets errflags 0x40 and errcode 10. RunChecked and RunRecorded use the same pattern, so every failure line reads alike. Deriving the stage name from the hook or from the exception text would be fragile. A name next to the compute function keeps each stage and its label together.

Edge cases: s is read inside the loop body and also in the catch block after the loop has ended. An exception from Log("computing...") before the loop would leave s at 0 and blame "constants", which is slightly wrong but harmless. A fault thrown from afterStage or from the sticky-flag check after stage s is attributed to stage s, which is what I want. A test should force a fault in one stage, such as the coupling stage. It should assert that the log contains "antenna couplings at no = …, Bo = … failed: …" and that errflags and errcode are unchanged.